The processing loop in Clarify::processChunk makes a separate pass over the left and right buffers just to compute the pitch tracker's low-passed mono input. The reference filter loop right before it already reads every sample of both channels. That second pass costs extra memory traffic and loop overhead on the audio thread. I want the pitch tracker's input produced in the same sweep as the reference power, with identical output.

Today processChunk runs the reference band: two SvfQuad high-pass stages and a low-pass over x0 and x1, with the state copied into locals and written back at the end. Afterwards it calls pitchTracker.lowPass(left, right, pitchInput, numSamples), which walks both buffers again to fill pitchInput. Both loops read the same samples. The pitch pre-filter's state has nothing to do with the reference filters, so they can run side by side in one loop. I'll declare pitchInput next to the other per-sample arrays. I'll pull the tracker's two low-pass cells into locals through a mutable accessor, lowPassCells(), and compute pitchSecond.lowPass(pitchFirst.lowPass(0.5f * (x0 + x1))) for each sample. Then I write both cells back, the same way referenceLowPass is handled.

This depends on the old lowPass doing exactly that: two cascaded cells on the mean of the two channels. I need to check its body before I remove it. If it's now unused, it can go, and the tracker has to expose the cells as a reference to its stored array, not a copy. A test should feed the same stereo signal across several chunks, including a partial final chunk, and require pitchInput and the detected pitch to match the old path sample for sample. That shows the filter state carries correctly across chunk boundaries.